Automatic certificates are supposed to work end to end: with HTTPS and a domain configured, the server should answer an ACME server's HTTP-01 challenge, obtain a certificate, store it under the "certs" directory, and serve HTTPS with it. Nothing exercises that whole path against a real ACME server today, so a regression in the challenge server, certificate storage, or HTTPS startup would go unnoticed. I want a test that runs the binary against a local ACME server and checks the result. I also want the listening socket's handling to hold up when the server runs several I/O threads.

Today Server::Impl builds acceptor_ and retry_timer_ directly on io_. Start() calls Accept() on the calling thread, then launches io_threads copies of io_.run(). Stop() and the destructor post CloseAcceptor() to io_. When io_threads is more than one, nothing orders these handlers against each other. A CloseAcceptor posted during shutdown can run on one I/O thread while an accept completion, or the retry timer's handler, runs on another. The acceptor and the timer are not meant for concurrent use, so this is probably a data race. A flow that starts a second listener for challenges, then stops and restarts servers, is likely to hit it.

My fix is to construct acceptor_ on net::make_strand(io_) and give retry_timer_ the acceptor's executor, so both share one strand. Every entry point then goes through that executor: Start() posts Accept() to it, and Stop() and the destructor post CloseAcceptor() to it. I prefer this to a mutex because the handlers are already asio completions, and a strand serializes them without blocking I/O threads. I prefer it to forcing a single I/O thread because sessions should still spread across threads. A comment next to the members will note that the acceptor and its timer live on one strand.

Posting Accept() instead of calling it directly means the first accept is only issued once some thread runs io_. That is fine here because work_ is set up first and the threads start right after. In the destructor, CloseAcceptor still has to run before workers_ joins, so it must go through the same strand as everything else.

For the test I drive the real binary against Debian's pebble. The test writes pebble's TLS certificate and key with WriteTestCertificate, picks free ports for the ACME listener, the management listener, the HTTP-01 port and the TLS-ALPN port, and writes a JSON config. It spawns /usr/bin/pebble with -strict=false. It sets PEBBLE_VA_NOSLEEP so validation is not delayed, and PEBBLE_WFE_NONCEREJECT=0 so nonces are never rejected at random. Pebble's stdout and stderr go to a log file. A small RAII reaper sends SIGTERM and waits on pebble, so a failed assertion does not leave it running. The test polls the directory URL up to 100 times, 100ms apart. If it never returns 200, the test fails and prints pebble's log.

The binary is configured with HttpsOn, Domain, AcmeDirectory, AcmeCAFile pointing at pebble's certificate, AcmeChallengePort set to pebble's httpPort, and an AdminEmail. The test waits for the "Web server URL https://localhost" log line. It then fetches pebble's root from the management /roots/0 endpoint and trusts only that root. Next it requests /static/x.css over HTTP/2 with a 60-second timeout and checks several things: the curl code is 0, the body is right, the HTTP version is 20, the Strict-Transport-Security header is "max-age=63072000; includeSubDomains", and a "certs" directory exists. That last check needs <filesystem>. On failure the test dumps both the server's stderr and pebble's log.

Finally, a raw request to the challenge port for a non-challenge path with a query string must get "302 Found". Its Location must point at the HTTPS site with the path and query kept. That pins down that the challenge listener only serves challenges and sends everything else to HTTPS.